Importing media into a project does nothing yet: the add-media command always reports that the import is not built. Dropping files or folders should add them as clips. Bad paths should be skipped with a warning rather than failing the whole import. If a database error stops the import partway, the caller still needs to know how many clips went in, so that those clips get analysed.

Today add_media_blocking is a placeholder that always returns the error text "import not built yet", and its declared error type is a plain string. That type cannot describe a partial import. The header comment already says the prepare job should start when rows were inserted before an error, but a bare string has no room for that count. So I am replacing the error type with a small AddFailure struct that carries the database layer's text and the number of clip rows already inserted. media_add can then start prepare for those rows even though the import failed. I prefer this over folding the count into the string or into a warnings list, because a database failure carries no warnings at all.

I am also adding a `cores` parameter that defaults to 0, meaning this machine's processor count. Probing runs in parallel with per-volume limits derived from `cores`, and tests can pass a fixed value to get deterministic behaviour. Existing callers stay source-compatible. The documented contract needs to say several things. Paths that are missing, unreadable or neither file nor folder each produce a path_skipped warning. Probe failures are counted into warnings. No lock is held across the steps. Tests should check the skipped-path warnings, the track and clip layout, and that prepare jobs actually get started.